Two on-display test fixtures carry the same SetUp/TearDown code. Each skips when the display can't be used, builds an editor rig, puts its editor on the desktop and takes it off again. Fold this into one shared place so that new on-screen fixtures don't copy it again and the copies can't drift apart.

Today OverlaysOnScreen and TourOnScreen each derive from uitest::OnDisplayTest and repeat the same lifecycle. SetUp calls the base SetUp, returns if IsSkipped(), makes the rig, then calls addToDesktop(0) and setVisible(true) on rig->editor. TearDown removes the editor from the desktop when rig is non-null, then calls the base TearDown. The only real difference is how each rig is built: EditorRig takes no arguments, and TourRig is built with true.

I plan a class template over the rig type, derived from OnDisplayTest. It owns the unique_ptr and the lifecycle and leaves a pure virtual makeRig() to the derived fixture. This seemed better than a free helper or a constructor argument, because the rig must be built inside SetUp, after the skip check. A virtual call in SetUp is fine, since construction has already finished by then.

The null check in TearDown has to stay, because a skipped test never builds a rig. Both fixtures lose their own rig member and override only makeRig. TourOnScreen keeps clickAt and its clicks counter. The existing on-screen tests should keep passing unchanged, and should still skip cleanly where there is no display.